The KeyBolt settings page is built and run differently from the other pages of the editor. It has its own private check-box helper. It chains its tab order by hand. It builds its controls inline in OnInitDialog. One exchange function branches on whether it is loading or saving. The digit count 4 appears as a bare number in several loops. Bring the page onto the same skeleton the other pages now follow and use the shared framework builders, so every page reads the same. The page's behaviour, tab order and stored values must not change.

Today CKTPageKeybolt::OnInitDialog does everything in one block. It creates the check boxes through a member makeCheckBox(name, text) and creates the combos and labels. It lays them out in groups and walks a QList of widgets calling setTabOrder pairwise. Only after all that does it call PropertyPage::OnInitDialog and applyReadOnly. Data movement lives in exchange(Direction), which builds its own DataExchange. It then fills the member values from settings and sets the digit enablement when loading. Next it runs the check and comboIndex calls. When saving, it writes the values back with masks: digits masked with 0x3 and the start delay with 0xF. The literal 4 bounds seven loops over digits, digitLabels and digitIndexes.

The other pages are moving to a common shape. buildControls() makes the controls once. load() and save() move data in each direction, and transfer() holds the shared field order when both directions move the same fields. applyReadOnly() runs last from OnInitDialog. The small builders such as makeRadio, makeLabel, makeCheckBox and chainTabOrder come from framework/dialog_controls.h. The images page already uses makeCheckBox(text, name, parent). This page should match, so the private helper goes away and its declaration must also come out of the header. Note the argument order flips: text first, then object name, then parent. I have to swap each call carefully so that no object name ends up as the visible caption.

I'll make OnInitDialog just call buildControls(), then PropertyPage::OnInitDialog(), then applyReadOnly(). That keeps the existing order, with controls built before the base init and read-only last. The layout and widget creation move into buildControls unchanged. The tab-order loop becomes a chainTabOrder call with the same nine widgets in the same order.

For data, load() sets the member values from settings and then sets the digits' enablement from settings.KeyBoltOn() and app.readOnly. That keeps the rule that the stored record decides, not the current state of the box. Then it calls transfer(). transfer() keeps the dx.check and dx.comboIndex calls in the order they have today. save() calls transfer() first and then writes settings with the same masks and returns true. The enablement work stays on the load side only, as it is now. The header needs load, save, transfer and buildControls declared, and exchange removed. I should check that the framework's exchange now dispatches to load and save as the other pages assume. The header also needs a kCodeDigits constant equal to 4. The digits array, digitLabels and digitIndexes should probably be sized from it, so the loops and the arrays cannot drift apart.

Edge cases stay as they are. A stored start delay of 15 names no combo entry. comboIndex still leaves the combo without a selection, and saving still stores it back, masked with 0xF. The chainTabOrder list still names digits[0] to digits[3] explicitly, which is fine while kCodeDigits is 4.

Tests should pin these down. Object names and captions must be unchanged, for example "loopRecording" with its mnemonic text and "codeDigit1" through "codeDigit4". Tab order should run loopRecording to hideLogo to illuminatorOff to startDelay to useKeyBolt to the four digits. A load/save round trip should preserve each field, including a stored start delay of 15. The digits should be disabled when KeyBolt is off or the run is read-only, even right after the box is clicked. In a read-only run every control should end up disabled.